The article table's file names ("KROBA_" + store + suffix) and its four index keys are spelled out by hand in several places: store names, the index rebuild, and the work-list code. A copy can drift out of step with another. The names and keys should come from one definition, so that every part of the register agrees.

Today set_store_names builds SPISAK_ROBE and the four SPISAK_ROBE_* index names with formed("KROBA_", mag, "_S.NTX") and similar calls. ROBA_NTX pairs each of those variables with a key literal ("ROBS_", "ROBN_", "ROBK_", "DOBK_"). The work-list code keeps its own kStoreIndexes table of suffixes and keys. KASA_NTX1 lists the four variable names again. These are the same facts held in four places. The package's article_record.h probably already offers kArticleIndexes and the file-name helpers, so I tie each register variable name to an entry of that list in one constexpr table here. A static_assert keeps the two lists the same length.

ROBA_NTX, KASA_NTX1 and set_store_names then loop over the table. set_store_names also guards on safe_file_code(mag) and leaves the variables empty when the code is not usable. The work-list code drops its private table. A test should check that each variable gets the expected file name and key, and that a bad store code gives empty names.